The transformer stage in the analog path runs its adaptive high-pass one channel at a time. Each channel's per-sample recursion stalls on its own dependency chain, so multichannel sessions pay that latency once per channel. I want a way to run several channels together that gives, bit for bit, the same output as running each channel alone, and a test that holds this for any channel count.

Today TolvarT8Transfo::processSamples copies one channel's coefficients, z1/z2, envelope and lastT into locals. It then runs the envelope, padeClip, coefficient refresh and biquad sample by sample, and writes the state back. In the processor's non-ramping analog branch this happens per channel inside the k loop, right after vDSP_vclip. The recursions of different channels never touch each other, so interleaving them lets the CPU overlap their latencies. I'll move the body into a template over a lane count L, keep processSamples as the single-lane case, and add a multichannel entry that pairs channels and sends an odd last one to processSamples. Pairing fits the existing scalar loop better than wider SIMD. It also keeps the arithmetic per lane identical, so results can match exactly. The processor clips every channel first and then calls the new entry once.

The test has to pin bit-exactness for 1, 2, 3 and 5 channels, which covers a lone channel, a pair, and pairs plus a leftover. It also splits the signal into two blocks of 700 and 1300 samples so state carries across calls. It passes one channel more than prepared, and that extra channel must come back untouched, which exact equality against the per-channel path shows.